Large blocks up to 64 KiB are currently malloc'd. Each is rounded up to its bin and kept per thread once released. Their release is judged only by a size word in the block's own header, and every large block shares a single lock. I want blocks up to 64 KiB to come from memory the allocator owns and records. A release should then be recognised from that record, not from the block: a second release, or an address inside a block, should be ignored. Idle memory held for such blocks should stay bounded, and different sizes should not contend on one lock. Blocks above 64 KiB can stay on malloc.

Today a large block is a malloc'd area of request + 8 bytes, rounded up to its bin up to 64 KiB. It has a 4-byte size header at offset 4 and hands out the address at offset 8. Any address that the page map does not place on a pool page is judged by its header. So a large release trusts whatever bytes sit before the pointer. A second release of the same block reads memory that malloc may already have reused. The lock list has one lock for large blocks, and largeLock guards both the large blocks and the large counter.

My plan is to move the binned sizes onto spans of the allocator's own. A span is a 64 KiB region, aligned to its size and cut into equal areas of one bin. Its pages go into the page map under a class index past the pool classes, kFirstSpanClass + bin, and the slot's record points at the span's record. A release then finds the counted size there and swaps it for 0. Only one release of an area can see a nonzero size, and an address inside an area, or an area never handed out, sees 0 and is ignored. Nothing is read from the block.

I reuse the page map rather than build a second lookup. The page map already answers "is this address ours and what class is it" without touching the block, and span regions, aligned to their 64 KiB size, start on page boundaries like pool regions. Each large bin gets its own lock, so different sizes no longer contend. largeLock stays only for the large counter. Spans that belong to no bin are the free list (newest first, linked both ways, with a count) and the purged spare list. They sit under the page-list lock, which fits the existing order: a bin lock behaves like a class lock and is taken before the page-list lock, never after it. The state also needs allSpans, threaded through nextOfAll, so teardown can reach every span. Above 64 KiB, blocks stay malloc'd and keep the header path.

One edge case lives in this file. PoolUnitState reads classIndex from the slot and passes it to UnitNumber. A span page would now carry an index of kClassCount or more, which the pool tables do not cover. So PoolUnitState must return nullptr for any index at or beyond kClassCount, treating the address as a span page and not a unit. The comment on judging releases has to describe both cases: span addresses are judged by the span record, and the rest by the header as before. kClassCount has to move out of this header so the span code can place its classes after it. LargeSpans.h includes LargeBins.h and PageMap.h, so it probably belongs in one of those. I still need to check the definition lands there before kFirstSpanClass uses it.

Outside this file, the allocation and release paths leave the main allocator source for their own file. Spans write a tag into the slack word so that a release judged by header after teardown leaves span blocks alone, while heap blocks carry a tag of 0. The statistics and teardown probably need a look to account for spans and to free span records.

Tests should pin down several behaviours. A double release of a block up to 64 KiB is ignored, and so is a release of an address inside an area. Freed areas are reused, and handed-out addresses stay 8-aligned. A pool lookup on a span page finds no unit. Blocks above 64 KiB behave as before. Releasing many spans and purging past the kept limit should keep the held memory within its bound, and purged spans must still be mapped and reusable.